Qt quietly accepts a property that a layout file sets on a control which does not have it. The property is stored as a dynamic property, it changes nothing on screen, and nobody finds out. Our forms are built from such layout files, so a misspelled or misplaced property stays hidden. We want the entry tests to fail when any control on the main form, the message dialog, the state display, the temporary grid form or the folder picker carries a property it does not really have. The failure should name the form, the object and the property.

The entry tests already create the host, run Ostavan and call visitEveryEditor to open every editor on InfoForm. That test ends by checking that release destroys the editors in their fixed order, and nothing in it looks at the properties of the built forms. When a layout file gives a control a property that does not exist on it, Qt's setProperty stores it as a dynamic property, so the value just sits there unused. A dynamic property that none of our code owns is therefore a sign of a broken layout entry.

I'll add a helper, strayProperties, that walks the form and every one of its children (found with findChildren) and reads each object's dynamicPropertyNames. It skips names starting with "tarvand", which are the ones our code keeps on purpose, and names starting with "_q_", which Qt uses internally. Every other name is reported as "object.property", and the helper joins them into one string. Comparing that string to an empty string means a failure lists every stray property at once. I'm widening the existing test instead of writing a new one, because it already has everything built and every editor visited, so lazily built parts are checked too. I'll rename the test to say both things it checks. The host gives me MainForm, DlgMsg, ShowStateForm and TempGridForm. A TSelForm that I build directly covers the folder picker. Each check is tagged with the form's objectName.

This needs includes for TDlgMsg, TSelForm, TShowStateForm and TTempGridForm. It is worth checking that every dynamic property our code uses on purpose really starts with "tarvand". If one doesn't, the new check will flag it falsely.